Every command checks which windows it will accept, yet the tests for those refusals are spread across several files, one ad hoc case each. They cover only a few commands, and each checks slightly different window numbers. We want one place that shows, for every command, which windows it refuses and the exact log line for each refusal. Then a gap or an inconsistency is easy to see.

In this file, the InputFailures test exercises t_InputForm, t_InputEdit and t_InputInsert against an uninitialised window 0, against windows 8, 9 and 12, and against uninitialised windows 3, 2 and 1. It expects a "Window is not a graphic window." line or a "Window #N not initialized." line for each call. Similar one-off checks live elsewhere for t_PrintSpc, t_WindowFont and g_Plot. A new WindowLookup test is taking over this job. It keeps a table of commands, each tagged with what it needs of a window: initialized, text, or graphic. It derives the expected lines from each command's name and need, for windows 8, 255, 2 (not initialised) and 1 (a graphic window with no text block). Keeping the input-command case here would duplicate that coverage with different window numbers, so I am deleting it.

The input commands have to be listed in that table with the right need. Since they edit text, they probably need a text block, which would mean window 1 also produces the "#1 not initialized" line. I still need to check how each one treats a window without a text block, and confirm they are added to the table so no coverage is lost. The table-driven test should pin the exact wording, including "Graphic window" versus "Window" for window 2.